The party-wise register with sub-totals (report 059A) has no coverage for the page-eject option set through MSEQ8. When eject is on, a single-line group should still print its sub-total, and each following group should start on a new page under the heading. This needs pinning so it does not regress.

Today the register test only checks 059A with sub-totals and no eject. The expected rows pin the heading, the line rows and "TOT" sub-totals. It says nothing about MSEQ8. With eject on, two things probably behave differently. A group of one line may skip its sub-total, since a one-line total repeats the line. The next group should also begin a fresh page, with the heading printed again. I want a test that pins the intended behaviour. Under eject, the first group's single line is followed by "TOT|5|7|0|6250.00|7375.00|0.00". The heading row then repeats before the remaining rows.

The printed rows alone do not show pages, so I also read the raw tf059a.out with kxtest::readBytes. I count the '\f' characters with std::count, which needs <algorithm>, and expect 2. If the printer code does not emit a sub-total for one-line groups under eject, it needs adjusting too, so I should check that. Last, I reset MSEQ8 to "0" so the date-wise cases that follow are not affected.